Loading a path that names a FIFO with no writer hangs inside the file loader, because the open call itself blocks before the code ever checks what kind of file it has. A terminal device path can also become the process's controlling terminal. Non-regular files should be rejected promptly without blocking or side effects, and only regular files should be read.

Right now `LoadFile` opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and returns 0 unless S_ISREG holds. The check is in the right place, because it uses the descriptor and not the name, so a rename between a stat and the open cannot swap the target. The trouble is that the check only runs after open returns. For a named pipe with no writer, a blocking read-only open waits indefinitely. For a terminal, opening without O_NOCTTY can make it the controlling terminal. I could add a stat on the path before opening, but that brings back the race between looking and opening. So I am keeping the fstat check and adding O_NONBLOCK and O_NOCTTY to the open flags. O_NONBLOCK only matters for special files here, because non-regular files are dropped before `ReadFully` runs.

I also want to expand the comment on `ReadFully`. The size comes from fstat, so a file that shrinks comes up short and the caller keeps nothing, while a file that grows yields only the bytes it had at fstat time. A test should point `LoadFile` at a FIFO with no writer and check that it returns 0 promptly. A regular file should still load normally.